Several places each keep their own "log at most one record a minute, with the count of those not logged" bookkeeping: a next-log time plus an unlogged counter. The agent session's policy-error refusal log is one of them. The copies differ slightly. We want one shared behaviour so every rate-limited warning acts the same and stays easy to maintain.

The agent session header holds m_nextRefusalLog and m_refusalsUnlogged, both touched only on the strand. In solicitedPolicyError the session compares steady_clock::now() against the next time. When it is due, it moves the next time forward a minute, logs with the counter and resets it. Otherwise it increments the counter. The partial-frames code, the admin server's STLogLimit/mayLog pair, and the registration over-rate fields repeat the same idea. The registration one keeps an optional time point instead. I'm folding all of these into a common TakLogEvery whose due() returns an optional count of records skipped since the last one, empty when not yet due.

Here the two fields become one member, m_refusalLog, and the header includes common/TakLogEvery.h. This member needs no guard because the strand serialises it. The other holders keep TAK_GUARDED_BY on theirs.

Tests should check three things. The first call logs with a count of zero. Calls within the minute are suppressed and counted. The next due call reports that count and resets it.